The `pin duplicates` command prints each conflicting pair as a bare tab-separated line with no column headings. That is hard to read, and it is out of step with the other list commands, which are getting the shared table output and its output options. The command should print a headed table ("PIN", "Conflicts with") and accept the same output options as the other listings. The help text should also make clear that the command can find no conflicts at all.

Today `ListDuplicates` takes only the `Session`. It calls `FindPinConflicts` and writes each pair straight to std::cout as two `DescribePin` strings joined by a tab. There is no heading and no way to choose another format. The facility, audit and schedule listings are moving to the shared `Table` and `OutputOptions` from cli/Output.h, so this command is now the odd one out. I am giving `ListDuplicates` an `OutputOptions` parameter, filling a two-column table, and calling `table.Print(output)`. I am not hand-rolling headers here, because that would make the formats drift between commands.

The wiring follows the facility `list` command. I keep a pointer to the `duplicates` subcommand, attach `AddOutputOptions(*duplicates, true)`, and capture the returned handle by value in the callback. `WithOpenFacility` then gets a lambda that passes `*output` through. The error path stays the same: a failed `FindPinConflicts` still prints "tessera: " plus `ErrorText` to stderr and returns false. An empty conflict list is the edge case. I probably want `Table::Print` to handle it cleanly, but what it prints for zero rows still needs a look. The description now says "or none" to signal that an empty result is normal. A test should check the headed output for a known conflicting pair, the empty case, and that the output options parse on this subcommand.